The map document text test builds its path-info plan and test archive by hand. It sets the BLY name, path id, sizes, offsets and grid dimensions field by field, and nests the Path and dtxP entries inside an R1PATH.BND bundle. Other map tests probably repeat the same setup. That boilerplate hides what the test is really checking, and any change to the archive layout must be copied into every test. The setup should come from shared map test fixtures, so each test states only what it overrides.

Right now IsTabIndentedWithSortedKeysAndIntegers fills a PathInfoPlan line by line. It sets blyName "R1P7.BLY", pathId 7, xSize and ySize of 1, the counts and offsets copied from BuiltPath, and a grid of 1024 by 480. Then it hand-assembles an archive with BuildArchive and Bundle, using resource ids 7 and 7 * 257. Only the ixo start, vrns, ending and LCD message fields are actually specific to this test. I want the test support header to grow into fixtures, renamed to MapFixtures.hpp. It would offer InfoFor(setup, pathId, plan, built), which returns the baseline info, and PathArchive(setup, pathId, resource, infoData), which wraps the bundle. kSetupWN would carry the setup-specific values such as the bundle name and the grid size. Building on those is better than giving this one test a local helper, because the same layout is likely copied elsewhere and should live in one place.

The include moves to the new header, and other tests that used MapTestSupport.hpp need their includes updated too. The fixture defaults must match what this test hard-codes now: the BLY name derived from the path id, sizes of 1, the 1024 by 480 grid, and the 257 multiplier for the dtxP id. Otherwise the expected JSON text changes. The test should still pin the exact tab-indented output with sorted keys and integer values. The overridden fields must still appear after the fixture defaults are applied.